The File menu's "Import Dxf" entry is visible but greyed out and says it is not available yet. The import now exists, so the entry should be enabled and actually import a DXF file, the same way its neighbour "Export Dxf" works.

Right now the menu definition builds mi_fileImportDxf with the Later helper. Later calls Item and then sets available to false. That makes the entry disabled with the not-available-yet tooltip, and RunMenuCommand refuses to run it. Import Dxf is the only user of Later. Once I switch it to a plain Item, the helper has no callers, so I delete it rather than keep dead code. The available flag and the greying logic stay in place for future unbuilt commands. The entry also needs wiring: RunMenuCommand must dispatch C::ImportDxf to the new import command, and ChangesModel must list ImportDxf, since an import modifies the model.

The tests currently find "the first unavailable File command" by scanning the menu. After this change that search would return nothing, so those tests need rework. The menu-state and run-command tests should take mi_fileImportDxf and set available to false on a local copy. That keeps the disabled-with-tooltip and does-nothing behaviour covered. The main-window test should assert that every File item is available and that Import Dxf is visible and enabled. The hover-tooltip test should grey the action manually.